A new download history page needs to let the user open a finished file, or show it in its folder, even after the item has left the download list. Today opening and revealing files only works for items still in the queue, looked up by their list key. History entries have a path and a title but no queue item, so they cannot reuse this behaviour. Error messages on failure should stay the same.

Right now `ItemFiles::Open` and `ItemFiles::ShowInFolder` each do the same three steps. They resolve the path through `ExistingFile(key)`, take the display name from `s_.queue.Find(key)->name`, and, for show-in-folder, read the folder from `s_.settings.download_dir`. Only then do they call the launcher or the file manager with a callback that posts `NotOpenedText` or `NotShownText` when the result isn't `kYes`. Everything after the lookup is independent of the queue, but it is tied to a key. The history page has no key, only an entry's path and a title.

I'll split each method in two. A key-based wrapper does the lookup and returns early on an empty path. It then calls a public `OpenFile(path, name)` or `ShowFile(path, name, folder)` that does the launching and reporting. This is better than having the history page call the launcher itself, because the failure messages stay worded in one place. I pass the folder in explicitly so a caller can supply a different one. The history page currently passes something for it, which I still need to check. The lambda captures `name` and `folder` by value, so taking them as const references is fine. A test should check that a failed open reports the given name, and that an empty path for a queued key does nothing.